The option list editor lets users type or load text longer than the database column that stores it (the "List" column of the "options" table). An oversized value then fails to save or gets cut off without notice. The editor should respect that column's size the way other option editors should.

Right now TPickTextsFrame sets up Memo1 as a plain QPlainTextEdit with no length cap. ShowList fills it through setPlainText with whatever the current list's Text holds. Nothing ties the widget to the size of options.List, so a user can type past it. A stored value that is already too long also shows up in full and could be written back unchanged. The same gap probably exists in the employee option label frame, whose line edits map to keyvalue.Vstr. I want to fix both with one shared mechanism: apply the column's limit to the widget when it is built, and load text through a helper that respects that limit. I prefer this to hard-coding a maxLength, which QPlainTextEdit lacks anyway and which would drift from the schema.

The m_filling guard around loading has to stay intact. That way a trim made while loading is not reported as a user edit through memoChanged. It is probably worth checking how the helper handles an empty QString for the m_current < 0 case. A test should pin down three things: typing stops at the column limit, overlong stored text is cut down on load, and short text loads unchanged.